Two unfolder tests, the thousand-face bunny that comes out whole and the 1,600-face bunny at 150 mm, each repeat the same setup: import the bunny OBJ from the test data, simplify it to a face count, compute bounds and find symmetric edges. The copies can drift apart, and each new bunny test at another face count would add another copy. I want that preparation written once, so every bunny test gets an identically prepared model at the face count it asks for. Each test's expectations should stay exactly as they are.

Both tests build a `RecordingPrompt prompt(false)` and call `ImportMeshDocument` on `tests/data/meshes/bunny.obj` under `TESSALY_SOURCE_DIR` with default `Settings()`. Each then asserts `SimplifyModel(*doc.model, n).ok()` and calls `ComputeBounds` and `FindSymmetricEdges` on the model. Only `n` differs, 1000 in one test and 1600 in the other. Everything that follows, the unfold, the part counts and the buildability checks, is specific to each test. So the shared part is a pure preparation step that takes a face count.

I'll put a helper in the anonymous namespace, next to the other test utilities. It takes the face count and returns `Result<ImportedMesh>`, the type the tests already hold. A failed import returns the import's own result. A failed simplification returns the `Outcome` from `SimplifyModel`, and I need to confirm that `Result<ImportedMesh>` can be built from a failed `Outcome` so the message carries through. I'm choosing a returned result over asserting inside the helper because gtest's `ASSERT_*` only returns from the current function. In a non-void helper it doesn't compile, and in a void helper it wouldn't stop the calling test. With a returned result, each test keeps one `ASSERT_TRUE(imported.ok())`. The cost is that a simplification failure now shows up at that assertion rather than at its own line. That is acceptable as long as the result keeps the failure's message.

One catch is the prompt. The helper owns the `RecordingPrompt` used for the import, so it no longer exists in the caller. The 1,600-face test passes `prompt` to `UnfoldDocument`, so that test needs its own `RecordingPrompt` declared just before the call. I could write it as `RecordingPrompt prompt;`, but I should check what the default constructor means. If its default answer isn't the same as `false`, the unfold could behave differently from today. If it differs I'll pass `false` explicitly. The thousand-face test only calls `Unfold` and needs no prompt.

The helper returns the `ImportedMesh` by value, and the tests take a reference to `*imported->document`. So the document has to sit behind a pointer, or at least be moved intact, which appears to be the case since tests already hold the result and dereference `document`. The helper also modifies the model through `*imported->document->model` before returning. That only works if the document is the same object after the return, which a move of the owning pointer guarantees. The face-count check in the 1,600 test, `ModelFaceCount` greater than 1500, stays in the test because it is that test's expectation, not part of the preparation.

No new test is needed, because the two existing tests are the check. The thousand-face bunny still has to unfold to exactly one part with the fewest-parts strategy and stay buildable on the 180 by 267 sheet. The 1,600-face bunny still has to exceed 1500 faces and come out in at most 10 parts that fit the 150 mm sheet. If either result moves, the helper prepared the model differently from the inline code, or the new prompt answers differently. That points straight at the prompt default I still have to confirm.